When a formal check is asked to read a file that is missing, or a path that is a directory, the findings of the previous check are wiped while that file's records stay. The user is left with records but no findings explaining them. A failed read should leave the previous result intact, both the records and their findings.

The FormalCheck test runs a check that produces one finding. It then points openFormalCheck at a path that is either missing or a directory. In that case the run reports "Greška kod preuzimanja podataka " plus the path, focuses LOC:Datoteka, and leaves summary.checked false. The records keep lines.size() entries, but findings() is now empty. So the findings are cleared before the read is known to succeed, which leaves records and findings out of step. I want the clearing to happen only once the file has been read. A failed read should then touch nothing.

This fits other tests that change alongside this one. The payroll test now keeps the earlier page B, and the collective submission tests deliver and mark nothing when the run fails. I will move the reset after the point where the file is confirmed readable, instead of restoring the findings after the fact. The test should check that both the missing-file and directory cases keep exactly one finding and the same number of records. The message and focus should stay unchanged. I still need to check whether a successful re-check clears the findings properly.